A system-staff entry loses part of its staff detail record when it is saved. The detail record is 10 bytes: a 16-bit value and 8 bytes after it. Today only the value is kept. Every save writes those 8 bytes back as zeros. When the value is 100, the record is deleted, even if the host had put something in those bytes. Copying an entry drops them too. Loading and saving an entry, or moving it with its list, should keep the host's bytes as they were. Only the value should change.

At the moment `Load` reads the detail record at (cmper, staff) into a local buffer and keeps only the i16 at `kDetailValueOffset` in `detail_value_`. `SaveDetail` builds a fresh zeroed 10-byte buffer, writes the value into it and saves it. If the value is `kNoDetail` (100), it deletes the record instead. `CopyDataFrom` copies only the value. The 8 trailing bytes, which the header calls "reserved, written 0", are never held by the entry, so any round trip clears them. A copy made while staff lists are moved up a number also clears them. The header comment describes that behaviour, and it is no longer what we want.

I'll keep the whole detail record in a `detail_` array beside `detail_value_`. `Load` zeroes it first, then copies in however many bytes the host delivered, up to `kDetailSize`, so bytes that were not delivered read as zero. This matches how the base class now zeroes the record tail after a short load. `CopyDataFrom` copies the array when the source has a nonzero cmper and zeroes it otherwise, the same way it already treats the value. On save I write `detail_value_` into the array's value word and save the array as it stands. That way the value set through `SetDetailValue` still wins over the loaded one.

Deleting on 100 needs care. A record whose value is 100 but whose trailing bytes are nonzero must be written, not removed, or the bytes are lost. So deletion requires both conditions: the value is 100 and every byte past the value word is zero. A small helper checks the second. The short-entry case, where the loaded size is too small to name a staff, stays as it is. Tests should pin down:
- nonzero trailing bytes survive load then save, and load then copy then save;
- a value of 100 with nonzero tail writes the record instead of deleting it;
- an all-zero tail with value 100 still deletes;
- a short delivery leaves the missing bytes zero.